The socket error codes are written as bare numbers all over the code: 10035, 10054, 10057, 11004 and so on. They appear in the errno translation table, the message text table, the resolver error mapping, and many checks in the socket classes. A reader has to remember what each number means. Some files also keep their own private copy of one or two of them, under different names. I want each Windows Sockets error code defined once under a readable name and used that way everywhere. Every code, mapping and message must stay exactly as it is now.

Right now this file turns Linux errno values into Windows Sockets numbers through a searched table, kErrnoTable. It attaches message text through kTextTable, and WsaErrorFromResolver maps getaddrinfo failures with a switch. All three hold raw integers. The socket classes then compare LastSocketError() against the same literals. 10054 and 10057 show up in SocketError and TryToSend, and 10054 in ReadLineChars. 10022 and 10004 are passed to DoDnsLookupDone. 11004 is used in Wait.

The codes are also defined more than once. One file has its own kWouldBlock set to 10035. Another has a local kWsaNoData set to 11004. Other places use a kWsaWouldBlock that probably lives in an internal socket header. Two names for 10035 is how a typo or a mismatch slips in, and nothing ties any of them to this translation table.

My plan is one header, platform/socket_errors.h, with constexpr int constants in the platform namespace named after the Windows codes: kWsaEWouldBlock, kWsaEConnReset, kWsaNoData and the rest. This file and every caller include it. I am choosing plain ints over an enum because the codes pass through SetLastSocketError(int), come back from LastSocketError(), and are stored in FLastError. An enum would need casts at every one of those points. I also won't define the Windows macro spellings such as WSAEWOULDBLOCK, because bare macros could clash with other headers. The local kWouldBlock and kWsaNoData definitions go away. The older kWsaWouldBlock uses become platform::kWsaEWouldBlock, and I still need to check whether the internal header's copy can then be deleted.

The mapping must not change in meaning. Several errno names point to one code, and the searched-table design exists for that. EAGAIN, EWOULDBLOCK and EINPROGRESS all go to would-block. EPERM goes to access denied. ENFILE goes with EMFILE. ENOMEM goes with ENOBUFS. EPIPE goes to shutdown. ENOTSUP goes with EOPNOTSUPP. Each of these keeps the same target, just under its name. EINPROGRESS keeps mapping to would-block and not to in-progress, because Connect treats would-block as "connecting has started". Some codes appear in the text table but not in the errno table: in-progress, the process limit, the three start-up codes and the four resolver codes. They still need constants so that table can be fully symbolic. In the resolver switch, the EAI_SYSTEM branch keeps its fallback to non-recoverable when errno is zero, and the default stays non-recoverable.

The naming is tricky in a few spots. The Windows spellings are uneven: EACCES with one S, NOTINITIALISED with an S, and SOCKTNOSUPPORT. A constant with the right name but a wrong value would be silent. So I will check every value in the new header against the numbers being replaced, one by one. Some lines grow long enough that clang-format wraps them. That only affects layout, and the EPERM comment stays attached to its entry.

A test should pin each constant to its number: would-block is 10035, reset is 10054, not-connected is 10057, no-data is 11004, and so on. It should also check that WsaErrorFromErrno returns the same numbers as before for every errno in the table, including all the shared ones. It should check that WsaErrorFromResolver gives the same results for each EAI value and for unknown values. Finally, it should check that the text lookup returns the existing message for every code, zero included.